Decoding or encoding a multi-frame JPEG 2000 data set runs frame by frame on a single thread, so large cine or multi-frame objects take far longer than the hardware needs. Users want frames processed in parallel, by default on every processor core, with a way to cap or turn off threading in the codec parameters. The output and the reported error must not depend on the thread count.

Today DJ2KCodecParameter carries only offset-table, fragment, planar-configuration, UID and Secondary Capture settings. The encoder loops over frames in order, encoding each and storing it right away, and stops at the first failure. I want a per-codec thread count, with 0 meaning one thread per core and 1 meaning no threads besides the caller's. I add it as a defaulted trailing argument to both the decoder-form and encoder-form constructors, so existing callers still compile. The default constructor and the copy constructor have to carry it too, otherwise a copied parameter would silently fall back to a different count.

The threading itself goes in the encoder and decoder. Frames are computed on workers, but storage stays in frame order on one path, so offsets and fragments come out identical. The condition returned must be the first failing frame's, and frames encoded after it are freed without being stored. OpenJPEG's own code-block threads are also handed out per frame. Tests should check that the output bytes and error codes are the same for thread counts 0, 1 and several, and that a copied parameter keeps its count.